The source code is formatted unevenly. Short guarded statements and empty constructor bodies are spread over several lines in some places and not in others. Comment alignment and long-line wrapping also differ from file to file. We want one consistent formatting style applied across the project, with no change in behaviour, so that reviews show real edits instead of whitespace noise.

In the looper file, several single-statement `if` guards sit on two lines. Examples are the range check in `SetMode`, the clamps in `WrapIndex` and the fix-up of `loopEnd_` in `SetLoopStart`. The `Looper` constructor also has an empty body spread over three lines. Other files show a related spread. Some long signatures and lambdas run past the width used elsewhere, and trailing comments in the transport struct are padded to a column. The cause is probably formatter settings that no longer match how the code is written, rather than anything in the logic. So I'll settle the style once and re-run the formatter over the whole tree instead of hand-editing individual spots.

In this file every edit is whitespace only. Each condition and clamp keeps its exact bounds. `mode < 0 || mode >= kModeCount` still returns false, and `loopEnd_ <= loopStart_` still sets `loopEnd_` to `loopStart_ + 1`. The constructor's `std::clamp(loopEnd, 1, kMaxPositions)` stays the same. No behaviour test is needed beyond the existing suite still passing. The thing worth pinning down is that a second formatter run produces no further changes, so the style stays stable.